When a work area has relations set and a DBSEEK or a key-number goto runs on an index opened in shared mode, the program can hang. The related areas are repositioned while the parent still holds its read lock on the index. If one of them then writes to that same index file, it waits on a lock held by its own process and never gets it. Seeking and key-number positioning with relations must finish without hanging.

Right now `seek` takes a `CdxFile::Guard` on the order's bag in read mode and keeps it for the whole lambda. That includes the final `syncRelations()`. `keyGoto` also calls `syncRelations()` inside its `guarded` lambda, where the index guard is probably still live. On a shared index the read guard is an OFD lock on the header byte. A related area that writes, for example one holding a different handle to the same index, asks for a write lock on that byte and waits. The reader is the same thread, so it waits on itself forever.

The fix is to reposition the relations only after the index guard is released. In `seek` I put the guarded work in its own block, so the guard is destroyed before `syncRelations()`. `matched` has to be declared before that block. In `keyGoto` I capture the result of `guarded` and call `syncRelations()` afterwards, only when `ord()` is set. I need to check that the error paths inside `guarded` still behave as before, because after an exception the relations would now be synced anyway. Releasing the guard first fixes these two call sites. As a backstop for any other path, the guard code counts read guards per path inside this process. A write guard that meets such a reader does not wait but raises `EG_LOCK`, so a hang becomes an error. A test should set a relation on a shared index, then seek and `keyGoto` with a child that writes to the same index, and check that both finish and position the child correctly.